In batch mode, file and system errors such as unreadable boards, failed writes or printer faults are always printed in German, even when another language is chosen. They should appear in the chosen language, using the language file's text for that error. Where the file has no usable text for it, the German text should still appear.

Both places in BatchRun that catch a KestrixError, the per-board loop in checkAll and the outer catch in run, print oneLine(error.text()) to m_err. error.text() is the built-in German wording. The errors are now thrown with an ErrorTexts key, their arguments and an optional cause, so the language layer can look their text up. Language now offers errorText, so both catch sites should call m_language.errorText(error) instead and keep oneLine, the exit codes and the name prefix as they are. I am not formatting the text inside BatchRun because errorText already builds the cause's text recursively and falls back to error.text() for a missing or empty key, or when the placeholders don't match.

The language tests cover the fallbacks: a nested cause, a key with no text, a text with the wrong number of placeholders, and a plain error with no key. What still needs a look is whether the GUI's error message boxes also read error.text() and should switch the same way. A batch test that loads a non-German language and checks the stderr wording would pin this down.